When a file is opened exclusively for writing and its reads go through a memory mapping, another thread can join the same file and shrink it. If a mapped read is still under way when the file is cut, the process dies instead of getting an error. The join should wait for any mapped read in progress, and later reads should quietly go through the file descriptor. No read should ever touch a mapping the file no longer backs.

Today an owner that holds the file alone can call map_writes, and read_mapped then copies records straight out of the mapping. It can also fetch the next record ahead, which the tag-order walk in DbfFile::go_to_in_file uses. That is fine until a second opener arrives with OPEN_JOIN on another thread and calls truncate. From then on, the pages past the new end are not backed by the file, and touching them ends the process. The join therefore has to act as a handshake. It must not return to the joiner until any read_mapped already in progress has finished. It must also leave the first object in a state where read_mapped returns false, so the caller falls back to readex on the descriptor. Dropping the mapping from the reading thread alone would not work, because that thread cannot know when another thread has joined. The exact synchronisation inside the join path still needs a careful look.

The test should pin down the race itself. I will write a 1 MiB file, map it, and start a thread that joins and truncates the file to 64 bytes. Meanwhile the main thread keeps calling read_mapped on the last 100 bytes, with a read-ahead offset one page lower, until the cut is flagged. Every read that succeeds must return intact 'r' bytes. After the join, read_mapped must report false, and readex of the first 64 bytes must still return them. Forty rounds give the timing room to land a cut in the middle of a read.